Knowledge of how a program file is named is scattered. Each place has its own ".exe" suffix test or suffix table: programsIn lowercases names and compares the tail, statFile has a private endsWithExe, and the runtime and packer code build launcher names by hand. These copies can drift apart. One shared rule for executable names should be used everywhere, with the behaviour unchanged.

Today programsIn walks a folder recursively. For every entry it lowercases the filename with std::transform and ::tolower, then keeps regular files whose name is longer than four characters and ends in ".exe". The result is sorted. Other places decide the same question their own way: statFile's local endsWithExe, the toolSuffix table in the runtime code, launcherFile, and the literal "Vantrel.exe"/"vantrel". I want a single header that all of these include. programsIn should call its case-insensitive endsWithExe rather than doing the lowercase-and-compare step itself.

The name.size() > 4 guard stays. A file named exactly ".exe" is still skipped, and longer names still match whatever their case, so "SETUP.EXE" is still found. Matches are still pushed as textOf(it->path()), so returned paths keep their original case. A test should pin down both cases, mixed-case ".Exe" and a bare ".exe", and confirm that the shared check really ignores case.